The forecast's geometry notes claim that on NTFS a sparse file gets copied into a sparse file, with its zero units kept as holes and the rest stored plain. That is not how ntfs-3g behaves: it cannot make a file both sparse and compressed. The notes should describe what really happens to a sparse file so the forecast's assumptions are clear.

The comment on ForecastGeometry lists how NTFS (through ntfs-3g) stores data. Its last bullet says a sparse file is copied into a sparse file, written plain, with zero units staying holes and the others taking their plain size. That describes a path that cannot happen, because ntfs-3g cannot make a file both sparse and compressed. A sparse file therefore is not rewritten into that sparse-plain form. It is left as it is. I am replacing the bullet with that statement and removing the claim about holes and plain sizes.

The code that computes the forecast for sparse files probably followed the old description. It still needs a look, so that a sparse file counts at its current allocated size and is not re-estimated. A test should pin down that a sparse input's forecast equals its existing allocation, with no compression saving credited to it.